A single remembered "last fiscal session" is shared by sales and cancellations. A cancellation overwrites the sale's session, so sale recovery can ask the device about the wrong session, and the reverse also happens. Each operation should ask the device about its own last session. The program version and the serial-mismatch message should also be defined once, so that the pipelines cannot drift apart.

Today this header declares ultimaSessaoFiscal() and lembrarSessaoFiscal(int), and both read and write one global. satEnviaVenda and satEnviaCancelamento each store their session number there. perguntarDispositivo and procurarCancelamento then fall back to ConsultarNumeroSessao on whatever session was stored last. So if a cancellation runs after a sale, the sale recovery asks the device about the cancellation's session. I'll add a bool lVenda parameter to both functions and keep two globals. This is smaller than a separate pair of functions per operation, and every call site already knows which kind it is. Sales pass true and cancellations pass false, at both the success and the catch paths.

VERSAO_PROGRAMA is currently duplicated as a file-local constant in at least two sources. I'll make it an inline constexpr here and delete the copies. The serial-mismatch text is built inline in processarVenda, so I'll move it into mensagemSerieDivergente in this header and keep the wording exactly as it is. A test should cover three things. It should remember a sale session, then a cancellation session, and check that each read returns its own value. It should check that both return 0 before anything is remembered. It should also check the message text.